Some sources no longer match the project's formatting style, so a formatting check or a run of the formatter produces unrelated churn. This affects the reachability code around FileReachClass and the member block that holds it. Bring these files in line with the style so later diffs stay limited to real changes, with no change in behaviour.

The code is correct, but its layout is not what the formatter produces. The FileReachClass constructor puts mBudget and mContext on separate initializer lines even though the whole signature and initializer list fit on one line, so the formatter probably wants it collapsed. In PostDelivery, the QMetaObject::invokeMethod call passes the lambda as a middle argument. The formatter's lambda handling probably breaks after the opening parenthesis there, so I lay the call out that way instead of fighting it. In the class that owns mReach, the aligned trailing comments on mReach, mKept, mKnown and mCopyKind do not sit where the formatter puts them. Those comments go on their own line above each member, and the short trailing comments that remain are realigned.

I keep member order exactly as it is, because mReach is initialized from mFile.Budget() and depends on mFile being declared first. I change only whitespace, comment placement and the wording of the comments I move. Nothing should behave differently. The check is that the build still passes, the existing tests pass unchanged, and running the formatter over these files afterwards reports no differences.